Extraction can't handle Zip64 archives or entries past 2–4 GiB. Sizes taken from the local header are 32-bit, and descriptor-based stored entries come out wrong. Callers that have read the central directory need to extract from its full-width sizes and CRC. They also need a way to verify an entry's CRC without writing any output.

EngineState holds CompressedSize and BytesConsumed as int32_t. RefillInput therefore computes the input limit as a wrapping 32-bit sum, and it saturates the consumed count at INT32_MAX. Anything larger than that cannot be tracked. I am widening both fields to int64_t rather than adding parallel 64-bit fields, because then one code path serves both cases. A WideSizes flag keeps the old wrap and saturation behaviour for sizes read from a local header, since existing callers and tests rely on a size of 0x7FFFFFFE or more ending the input at once. When the sizes come from the directory, the limit is CompressedSize + 2 at full width and nothing saturates.

I am also adding DiscardOutput so WriteOutput still feeds UpdateCrc but skips the file write. That gives a test-only mode without a separate decoder. Extract has to set both flags from the directory argument. The test Snapshot struct needs wider fields. Tests should pin the 32-bit wrap unchanged, a >2 GiB consumed count not saturating, and that discard mode leaves no file yet reports CRC mismatches.